The multivariate modular GCD gives up with error 22 too early on split relations. Once a few interpolation points are already kept, hitting more zero divisors can still be bad luck. The random points should not be blamed by a budget that ignores progress. The tolerance should grow with the points already kept, so valid inputs are not abandoned.

In sub_mod_multivar_Chinese, each evaluation point runs polygcd inside a ZeroDivisorEscape. When ZeroDivisorMet is caught, zero_divisor_points is incremented. Once it exceeds the fixed ZERO_DIVISOR_POINTS of 4, the code either rethrows when zero_divisor_escape is positive (an outer point is to blame) or raises error 22 and abandons the statement. The comment says the chance of a zero divisor is about the image's length over the prime. So over a long interpolation that already needs many points, a flat budget of 4 failures is too tight. We can run out of budget without the relation being at fault.

I'll raise the threshold to ZERO_DIVISOR_POINTS plus twice im.points.size(). The size() result needs a cast to int32_t to match the counter. The escape and error paths stay the same. I'll also reword the comment, which still speaks of "a few in a row." A test should check two things. A computation that meets a few scattered zero divisors after several points are kept must complete. A genuinely bad relation must still fail, either with error 22 or by rethrowing to the outer level.